The README gives a desktop key map for the handheld. F1 to F4 are its four hardware keys, Enter (main or keypad) is its action key, and the arrows are its direction pad. No test checks that the SDL backend follows this map, so a regression could quietly break what users were told to press. I want the documented map pinned down in the backend's tests.

The SDL backend test suite already checks that keys reach the focused window as the handheld's keys and that text input becomes its characters. It does not check the exact key map the README promises. That map is F1–F4 to VK_APP1–VK_APP4, both SDLK_RETURN and SDLK_KP_ENTER to VK_RETURN, and the four arrows to VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. The keypad Enter is the case I'd most expect to slip, since it is a separate SDL keycode that has to fold into the same virtual key.

I'll write one table-driven test rather than ten separate ones, because the README gives this as a single map. With focus on main, the test pushes a press and a release for each SDL key in order and pumps once. It then collects the wParam of every WM_KEYDOWN recorded for main. The test compares that list to the expected VK list as a whole, which fixes both the count and the order. Every key also gets its release, so no key stays held between entries. I'm checking only WM_KEYDOWN so the test stays about the mapping and not about release or repeat behaviour.